A looping voice can get stuck: when a mix call ends a tiny fraction of a sample past a loop end that is also the sample's end, the next call treats the voice as out of range. It then sits silent at that spot for the rest of the note. Held notes on such loops, forward or ping-pong, must keep wrapping or turning and keep playing.

In MixOne, distance is the voice's fixed-point position measured to its boundary. For a backward voice it is measured from loopStart. Any negative distance makes the function return, so the voice is left alone until its next note. That return is meant for a start offset past a shorter sample, or past the end of a loop played backwards. But the frame count is found by dividing by the step with its five low bits dropped. When a span is cut short of its boundary, because the call or a ramp ended, the position can overshoot the boundary by a few units of 2^-32. Those leftover bits put distance slightly below zero, and a looping voice then stands there for good.

I'll only give up when the voice is a whole sample or more beyond, that is when distance <= -(1<<32). Anything less counts as having reached the boundary, so the wrap or turn still happens. That keeps the real out-of-range case intact. I'd rather not change the frame division itself.

Tests should build a call that ends exactly 100 units past a loop end that is also the sample's end. They should check that the next call wraps (forward) or turns (ping-pong) to the expected position and direction. They should cover both MixVoice and MixVoiceReference. They should also render a held note for a minute and assert that the position changes every block.